When several protected packets go out together under the outbound lock, each one is sent on its own through a single-datagram callback, so a burst costs one system call per packet. Work done under the lock should be able to send a batch of datagrams in order, in as few system calls as the path allows, and learn how many left.

Right now WithOutbound gives `work` the SrtpSession plus a std::function that takes one span and returns a bool. Anything protecting a batch, such as a frame split into many RTP packets, has to call that once per packet, so each packet is its own send on the ICE path. A bare std::function cannot carry a second entry point for batches. I could pass a second callback next to it, but that makes the signature longer for every caller. A small Transmit class that holds the IceAgent pointer is cleaner. Its call operator keeps the single-datagram behaviour, and Many takes the datagrams in order and returns how many, counting from the first, actually went out.

Every existing WithOutbound caller has to switch its lambda parameter from the std::function to const Transmit&. SendRtp probably keeps sending one datagram. IceAgent probably needs a batched send, and it must handle a short send by stopping at the first failure so the returned count stays a prefix. Tests should cover Many with an empty span, a full success, and a partial send reporting the right prefix count.